When an image identifier carries "nan", "inf", or a number too large for a float (such as 1e300) in its decimal fields, the fraction reader should treat the field as unreadable and give zero, as it already does for words like "one". Otherwise non-finite sizes or scales can reach the painters.

The data table for decimalFields_readFractions covers real fractions ("SCALE**0.5**x**7.5" gives 0.5 and 7.5), identifiers with no fields, and fields that are not numbers at all ("FADER**one**0**two" gives zeros). It has no row for text that a float parser accepts but that is not a usable number. The reader probably converts each field with a Qt string-to-float call and trusts its success flag. That flag may well report success for "nan" and "inf", and an out-of-range value like 1e300 may come back as infinity or as a clamped result. The painters then receive a non-finite or absurd fraction.

The rule I want is that only a finite value counts as a field. Anything else falls back to zero, the same fallback the "not numbers" row already relies on. I am not adding a separate error path. I add a row "FADER**nan**0**inf" and a row "FADER**1e300**0**-1e300", and both expect 0.0f for each field. The negative overflow is there to pin the other end of the range as well. If the reader accepts these today, it needs a finiteness check after conversion, and the cause still needs confirming in its code.